Joining pieces' timecode CSVs refuses any CSV whose first line is anything other than exactly "strip,position,frame,time,repeat". Pieces that carry extra columns after those five cannot be joined at all. The join should accept them and keep those columns in the header and in every row. It should refuse clearly when the pieces' columns differ.

Today readPieceTimecodes compares the whole first line against kHeader, and joinedTimecodes always writes kHeader as the output header. Each row already keeps its frame, time, repeat and everything after them as written, so extra values would pass through in the rows. The only things blocking this are the strict header check and the fixed output header. I will store the header in PieceTimecodes. Reading will then require only that the line begin with the five columns. If the line is longer, the next character must be a comma, so that "repeated" is still refused. The refusal text becomes "its first line does not begin with …".

The join writes the first piece's header. That only makes sense if all the pieces agree, so checkConsecutive refuses with "their CSVs have different columns" and names both files and both headers. Tests should cover three things. A since_zero column must survive a join, with strips and positions renumbered. The "repeated" header must be refused. A piece whose CSV gains a column must also be refused.